Two benchmark sources each carry their own identical copy of the helper that starts an offscreen Qt application under the name "quoxa_bench". The copies can drift apart. I want the application setup defined once and shared by every benchmark that needs a QApplication.

Each benchmark file now has its own EnsureApplication in an anonymous namespace. It returns early if QApplication::instance() is already set. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication from static argc/argv. Both bodies match line for line. If one copy changes and the other does not, the benchmarks run under different Qt conditions. I am moving the body into a shared bench header, BenchApplication.h, in the quoxa::bench namespace. BenchDocument.h already serves the same purpose for BenchFolder. In each file I keep the old name with a using-declaration, so call sites such as Window() stay untouched.

Behaviour must not change. The early return still has to guard against a second construction. The statics still have to outlive the application, which a function-local static in a non-inline .cpp or an inline function both give. Any other bench file with its own copy probably needs the same edit. To test it, run both benchmarks and confirm they start offscreen, and that calling EnsureApplication twice makes no second QApplication.